Locate can be pointed at output files that are also its own inputs: the grammar, the alphabet, the Arabic rules, a morphological dictionary or its .inf, or the text's text.cod, tokens.txt, dlf, dlc or err. Opening the matches for writing can then empty an input before it is read. The run should refuse such a name with a clear reason instead of destroying the file.

Today locate_pattern builds its LocateFiles from snt_dir and goes straight on to the handoff and the reading. Nothing stops a results file from naming something the run still has to read. The other tools (Dico, Tokenize, Normalize, Concord) are getting the same guard through HeldInputs, and file_failure_reason now words ETXTBSY as "it is a file this run reads". So Locate should follow the same pattern. Right after LocateFiles is built, I hold the grammar, the alphabet, options.arabic_rules, every dictionary in options.morpho_dictionaries, and the text's own morpho.bin. hold_dictionaries splits the ";" list and holds each .bin together with the .inf beside it. I also hold text.cod, tokens.txt, dlf, dlc and err.

I skip all of this when find_file_space(snt_dir) is non-null. In a file space, writes cannot empty a file on the real file system, so there is nothing to guard. A null morpho_dictionaries is passed as an empty string. I still need to check that hold accepts null or empty names, since arabic_rules may be unset.

A test should point the match output at the grammar or at a dictionary's .inf. It should expect the new failure message, and the input should stay unchanged.